The generator test kit offers two biomes, and both have a single floor piece and every wall size. Nothing exercises a biome that has several floor frames, or one whose walls come only as 16-cell pieces and posts. I want a third, weaker kit biome with those traits, in its own map, so the biome-building code and tests cover floors with more than one frame and wall sets with sizes missing.

Today the kit header lists shapes up to black_floor at 1531. Kit A holds globs 1-29 and kit B holds 31-46 and 51-59, out of 60 globs. Maps 1-4 hold the kits, 5-7 belong to the editor kit, and the rest are empty. I add two shape numbers after black_floor: a floor at 1532 with three frames, and a wall base at 1533. The wall base gives an x-run piece, an along-y piece at +1 and a post at +2, all 16 cells or a single cell. Kit C takes globs 60-71, so the glob vector grows to 72. Each glob cycles its floor frame as i % 3, which keeps the biome weaker than kit B. Kit C goes in map 8, which leaves 5-7 to the editor kit and 9-15 empty. I update the header comments to match. SHAPES.FLX needs a three-frame entry for the floor.

The kit keeps its shape numbers here, and the kit's fixed entry list must give the new shapes their sizes, a 16×16 floor and 16×1, 1×16 and 1×1 walls. The tests should pin down three biomes, ordered by count, with the third described as floor 0x5FC and walls 0x5FD / 0x5FE on map 8, holding three floors. Its wall size slots should be filled only at 16 cells and at the post, which is where an empty middle size gets checked. The glob count in the load test becomes 72.